When the picture area is low, the welcome panel runs past its bottom edge, and the last lines are cut off, including the version. Every line of the panel should fit inside the picture, still starting at the line it was given and in order. The letters should keep their size where closing the gaps is enough. When there is room, the panel should look exactly as it does now.

drawWelcomePanel starts at the line it is given and prints its twelve lines, the heading and features down to the version, with fixed gaps between them. Only the first line and the roomy spacing are pinned today: the first gap is 30 and the first line's top is 30. Nothing stops the block from running past the surface height, so on a short canvas the version line falls outside it. The fix is to measure the total height the lines want from the start line down and compare it with what is left of the surface. If it fits, nothing changes. If not, I shrink the gaps first, since that keeps the text readable and looks like the same panel. Only when the gaps are closed and it still does not fit do I shrink the font. Uniformly scaling the whole panel would be simpler, but it would make the letters smaller even where shorter gaps alone are enough.

The edge cases are the start line, which must stay at 30, and rounding. Lines must never overlap, so I allow only a small tolerance between one line's bottom and the next line's top. The new test tries heights 389, 300 and 150. At each one it checks that there are still twelve lines, that the version comes last and ends within the height, and that the lines stay in order. At 300 and above it also checks that the version line still holds its colour, so the letters keep their size. A roomy surface must keep the gap of 30. The main window test should also check that every line sits inside the PicShowMe canvas.